The Advanced preferences pane writes two errors every time it refreshes while the "Open With" application is not installed. One says it cannot get app information for the bundle identifier. The other says it cannot get the app name. The pane refreshes on every settings change and every time it is shown, so the same lines repeat over and over and flood the log. Each missing application should be reported once per identifier value. It should be reported again only when the identifier changes, including when it changes back to a missing one.

Today `OVTWAdvancedPreferencesViewController::updateUI` looks up a desktop entry for the configured bundle identifier. If there is no entry and `DefaultsKey::openWith` is on, it logs the "can not get app information" error. Separately, if the resolved name is empty, it logs the "can not get app name" error. Neither message has any memory of earlier refreshes. Nothing is wrong in a single call. The trouble is that `updateUI` runs on every settings change and every showing of the pane, so an unchanged missing identifier gets reported again and again. Toggling an unrelated setting is enough to add another pair of lines.

I'll give the controller memory of what it last reported: one `std::optional<QString>` for the missing app and one for the missing name. Each message is logged only when the current identifier differs from the stored one. The stored value is reset whenever the entry, or the name, does resolve, so a later return to the same missing identifier is logged again. I considered a single "already logged" flag. It would be wrong when the user switches between two missing identifiers, since each new value deserves one report. I also considered a set of all identifiers ever logged. That would hide a real repeat after the user went to an installed app and came back. Storing only the last identifier matches "once per value, again when it changes." The two messages need separate state because their conditions differ. The information error also depends on `openWith`. The name error fires whether or not `openWith` is on.

One edge case follows from that. With `openWith` off, the information message is not logged and its remembered value is left as it was. Turning `openWith` back on with the same identifier therefore logs nothing more, which I think is right, since that value was already reported. The header needs `<optional>`. The existing test that flips `openWith` with one identifier would now see the name message only once. I'll change it to use a different identifier for each pass so it still checks both branches.

A new test should walk through a sequence of steps: the same missing identifier with `openWith` on, then off, then on again; a different missing identifier; a change back; an installed `.desktop` entry; and the missing identifier once more. Each step refreshes several times and checks exactly how many of each message appears. The information message count must be zero whenever `openWith` is off.